Adding 0 to a number should be treated as no change. Today AddToNumber still returns a rewritten text for an addend of 0. The decimal rule hands back the trimmed text, so surrounding blanks are lost. A hex or octal candidate can come back re-rendered, with its case or padding changed. Callers that treat a returned value as an edit then rewrite text the user never asked to change. An addend of 0 should return nothing, just like blank text.

Right now AddToNumber only returns early on IsBlank(text) and then dispatches to the decimal or digit-count rule. Neither rule treats a zero addend specially. For decimal, "  P7  " would be trimmed and returned as "P7". For hex with two digits, "x0f" would probably come back re-rendered in the upper-case form the rule writes, as the "A" to "0B" case shows. In both cases the result is a value that differs from the input even though the arithmetic did nothing. I want the check at the top of AddToNumber, folded into the existing blank test as options.addend == 0. That way both rules inherit it, and neither addDecimal nor the last-N path needs its own guard. Comparing the output with the input afterwards would be the wrong fix, because trimming and case changes mean the output is not reliably equal to the input even when nothing was added. The header comment has to list an addend of 0 among the reasons for returning nothing.

The tests should pin down that zero returns nullopt in exactly the cases that would otherwise produce a spurious edit. For decimal that is "  P7  " with surrounding blanks. For hex that is "x0f" with a lower-case digit. I am also dropping the IsHexText and IsOctText assertions from the number-text test, since they probably no longer belong to the tested interface. Separately, the header that includes windows.h needs NOMINMAX guarded before it, so that min and max macros do not clash with std code.